In a motion law's segment table, lifts written with a unit (millimetres, degrees of swing) are read as bare numbers, so the unit is lost. The computed displacement and its derivatives come out unitless, and a lever driven by the law cannot tell whether it is fed millimetres. The lifts' unit should survive into the plan and the outputs, and a lever should reject lifts that are not angular.

At present the row source behind a segment table, RigheSegmenti, hands back only values, and PianoLegge::daTabella builds the plan from the rows it reads. Nothing records what unit the lift columns were in. So TleggeMoto::valoriUscite returns plain numbers, and MotoDaLegge cannot check that the rows really describe degrees of swing. I want a way to ask the row source for the lifts' unit. I also want the plan to keep the answer alongside its rows, so that every consumer of a PianoLegge gets the unit without going back to the table.

I add a virtual unitaAlzate() on RigheSegmenti that defaults to nullptr. With that default, existing row sources and plain lifts keep working unchanged. UnitaMostrata only needs a forward declaration, because a pointer is all I store. PianoLegge gets a matching accessor, and daTabella fills it in. The table's rows then go through a unit-converting wrapper before becoming a plan, and the outputs get the unit attached. MotoDaLegge asks for angular lifts. The unit conversion probably throws, so ascisseNotevoli has to catch it and return no marks. The parameter reading in coefficientiDellaRiga must also stop at values that carry units. Tests should check that a plain table gives nullptr, that a millimetre table carries its unit through to the outputs, and that a lever is rejected on non-angular lifts.